After logging out and logging in as someone else, the messages list keeps showing the conversations it loaded for the previous account until the user pulls to refresh by hand. The list should reload on its own when the session behind it changes, so a new login never shows the last user's conversations or previews.

Right now QSMessagerListViewController loads its conversations only through __requestNetworking, which the pull-refresh header or paging drives. Nothing ties those rows to the session that fetched them. The app already has a hook for this: QSNUpdateDatas::updateData casts the current controller to QSNUpdateDataPage and calls __updateData. This controller does not implement that interface, so a login never reaches it.

I'll make the controller a QSNUpdateDataPage, with Q_INTERFACES so qobject_cast finds it. It will keep a QSNSessionMark member, m_askedWith, that records the session in __requestNetworking. In __updateData I do nothing unless the table exists and m_askedWith.changed() reports a different session. That way, returning to the page under the same login does not refetch. When the session has changed, I trigger autoRefresh on the table's pull-refresh header instead of calling __requestNetworking(1) directly, so the user sees the usual spinner and the page-1 path.

The space, shield list, purse and chat controllers get the same treatment. A test should check two things: a page that loaded under one session and then sees a new one refreshes; a page with an unchanged session makes no request.